The backend tests for cash patients' file numbers still use the old spellings. They derive from a test base under the shared testing namespace, and they call the department's file-number functions with capitalised names. The shared test base and those department functions are moving to the project's new naming: the namespace becomes shared::tests, and free functions start lower-case. Until this test file follows, it no longer builds against the renamed code. The tests should keep checking exactly the same behaviour on both backends, with only the names updated.

This test fixture, CashFileNumbers, derives from shared::testing::ProgramBackendTest. Its helpers and test bodies call department::ProposeFileNumber and department::SaveFileNumber. Across the project, the test base is being referred to as shared::tests::ProgramBackendTest. The department and rights-admin functions are also being called by lower-case names: proposeFileNumber, saveFileNumber, makeCurrent, packageCount, pendingCheck, saveUserRights and proposeCaseNumber, among others. The sibling backend test files are being updated the same way. Once the declarations are renamed, the old spellings here stop compiling. That is the whole need: it is a mechanical rename, not a change in behaviour.

I could add forwarding aliases, such as a namespace alias for shared::testing or inline wrappers with the old capitalised names. That would keep this file untouched. But it would leave two spellings of the same API in use, and it would drift from the other test files, which move straight to the new names. Updating the call sites directly is simpler and keeps one convention.

Inside this file, the changes are the base-class qualifier and every call to the two file-number functions. That covers the propose helper, the two saves in the draw-at-save test, the typed-number test, including the EXPECT_THROW expecting platform::Error, and the no-counter test. I have to leave the arguments untouched: the "CT" department, the "C" prefix, the padded " C100 " text, the empty proposal, and the walkIn and castro patients. The expected values also stay as they are: C100 proposed twice, saves yielding C100 and C101, the counter then proposing C102, CT-77 taken, and a proposal evaluating false once the tbRadioSetup row is deleted. RIS_DB_INSTANTIATE_BACKENDS keeps running the fixture on each backend. I should still check whether ProposedFileNumber and its Text member keep their names; the sibling tests still use both. I should also grep for any remaining shared::testing references or capitalised calls elsewhere.

No new test is needed. The existing assertions already pin the behaviour: a proposal reserves nothing, each save draws its own number, a number already held is refused without saving, a typed number leaves the counter alone, and a department without a counter proposes nothing. Those tests passing on both backends after the rename is the check that only names changed.